The message tests each build their starting telemetry with a small private helper that zeroes the record and marks the SMS status as unset (-1). Other test files probably need the same starting state and would otherwise copy the helper, so the definition of "a fresh telemetry record" could quietly drift between suites. The message tests should get their starting state from one shared place that every test file uses, so they all start from the same record. Test behaviour must not change.

In the message tests, a file-local `fresh()` in the anonymous namespace value-initialises a `telemetry` and sets `sms_status` to -1. It is used in `EachCodeFramesItsRecord` (for both the reference record and the record under test), in `SequenceNumbersRunZeroToFifteen` and in `LongestNameCopiedWhole`. The problem is not a bug in what it does. The problem is that the "unset" convention lives privately in one test file. Any other suite that needs a starting record probably copies it, and if the sentinel or an added field ever changes, the copies fall out of step.

I plan to delete the local helper and call a shared `fresh_telemetry()` instead. It has to come from a header these tests already include, or one I add; I still need to confirm where it is declared and that it is visible here. It must return exactly what `fresh()` returned: a zeroed `telemetry` with `sms_status` equal to -1. In the first test the reference record sets `sms_status = 0` right after creation, so that override stays. Only the record passed to `assemble_message` starts at -1, and the expected string depends on that difference. A quick search should show whether other test files define similar helpers that ought to switch over too.

No new assertions are needed. The existing three tests are the check: the framed record per data code, sequence numbers wrapping through 0 to 15 over 35 calls, and a 30-character name copied whole. They should all still pass unchanged. If one fails, the shared helper does not produce the same initial state.